Recording a deposit in the deposits/other-income window settles only a lost answer of that same window. If another window on the station left a recording in doubt, this window does not say how that one ended before it records. Every recording window should settle the station's pending doubt the same way, so the cashier always learns whether the earlier work went through before new work is recorded.

Right now frmDepositosOtrosIngresos::GrabarMovimiento calls duda_.antesDeGrabar(), which is a per-window doubt tracker. If that finds the earlier deposit recorded, it opens the connection and calls trasGrabar. After that it wraps AbrirConexion and GrabarOtroIngreso in a try, and on any failure it calls duda_.mostrarFalla. Doubt is tracked per window, so a lost answer from the charges window, the studio console or product entry goes unnoticed here. The other windows are moving to cashier::GrabarObra, which takes the connection, the station, a tipo/sujeto description and the write lambda, and returns a Desenlace. I'll do the same here, using kObraDepositoOtrosIngresos and SujetoOtroIngreso(m) as the subject, so that a found-recorded deposit matches on content and is not only "whatever this window did last".

Because the subject is built from m, I have to fill m before the call, and AbrirConexion now runs outside any try here. Whether GrabarObra catches write failures itself still needs a look. Both grabada and yaGrabada lead to trasGrabar. Anything else goes to cashier::MostrarDesenlace and keeps the capture. Tests should check three things: a matching deposit already on record goes to trasGrabar without a second insert, a doubt left by a different operation gets its verdict shown first, and a failed write keeps the capture.